The server's single-instance lock sits in a place that every account on the machine can open. Any local account that starts a copy first can therefore take the claim and keep the real server from starting. The lock should belong to the restaurant's data folder, the one named in Kurulum.ini, not to the program's own folder. Only the owner and the group that runs the server should be able to open it, whatever umask the starting session has. A folder that cannot hold the lock should stop the copy from running, with the reason reported.

Today the lock is a shared file next to the installation, reached through `SingleInstance::SharedLockPath(SingleInstance::InstallationDirectory())`. The close channel is built by taking that path and swapping `.lock` for `.kapat`. The test file shows what that design promised. A lock file left at 0600 by a desktop umask still had to keep out a second copy run by "nobody", because the lock was meant to be one every user can open. A folder that could not hold the lock, such as `/nonexistent/velmora-runtime`, still gave the first copy a claim with an empty `unguardedReason()` and refused a second one. So the claim could always be taken, whoever asked for it.

That openness is the cause of the problem. If any account can open and lock the file, an account outside the restaurant can start a copy before the service does and keep the claim for as long as it runs. The server then finds "another copy" and steps aside. I want the lock to live in the restaurant's data folder, which the package creates so that only its owner and group can create files there. The lock file itself should be created at 0640, so accounts outside the group cannot open it at all. I am choosing this over keeping the installation-wide lock and checking who holds it. The folder's own permissions already separate the accounts that run the server from everyone else, and the data folder is already where `CloseRequestListener` will put `velmora.kapat`, now opened only with user and group access.

Creating the lock at a fixed 0640 means I cannot rely on the process umask. A session with umask 022 or 0 would otherwise leave the file wider, and 077 would leave it too narrow for the group. The mode has to be set explicitly after the file is created. The old fallback for a folder that cannot hold the lock has to go. Now `anotherCopyRuns()` answers false and `unguardedReason()` carries the lock path followed by the error. That lets the caller refuse to run instead of running unguarded, the way "a folder that cannot hold it keeps the copy from running" is meant.

Other pieces move with this. `channelName` and the probe in the close-request code take the data folder as an argument. The server has to read that folder from Kurulum.ini, which the process tests now write beside the executable. A refused second copy should exit with code 1 and print a line starting "Velmora zaten calisiyor" instead of ending silently with 0. The process tests also expect Velmora.ini and velmora.log at 0660 and the lock at 0640, and they expect nothing extra written into the program folder. Those expectations probably need changes in how those files are created, and that still needs a look.

For this test file, the old 0600-lock test and its `refusedForAnotherAccount` helper give way to two tests. The first runs only as root. It makes a data folder with mode 0770, forks a child that drops to uid and gid 65534, and has the child hold a `SingleInstance` in a static so the claim lasts. The child reports over a pipe whether it got a claim, then pauses. The parent then starts its own instance and kills the child only afterwards. The order matters: the server must succeed while the other account's copy is still alive. The test expects the child got no claim, and that the server sees no other copy and has an empty reason.

The second test runs under umasks 0, 022 and 077 in turn. Each time it creates the lock, restores the saved umask, stats `velmora.lock` and expects exactly 0640. It ends with the nonexistent-folder case: no other copy is reported, and the reason starts with the lock's path. `<sys/stat.h>` is needed for `umask` and `stat`.